Primitive variables on a Gprim are handled through free helper functions that must be called by hand. The destructor and the copy routine each have to remember to clear them and to deep-copy them. Constructors such as Polygon's take a raw, nullable frontend::VVData pointer. Primitive variables should be owned by a value type that carries its own clearing and copying, so ownership is clear and fewer leaks or double frees are possible.

Today the Gprim destructor calls clearPrimVars(variables) to release the list. copyGprimInto calls clearPrimVars on dst.variables and then assigns copyPrimVars(variables). The list behaves like a bag of raw pointers whose lifetime the caller manages. The Polygon and GeneralPolygon constructors take a frontend::VVData* that defaults to nullptr, so ownership transfer is implicit. I want variables to become a PrimVarList held by value, passed in by value and defaulting to empty, with clear() and copy() as members. Once that holds, the destructor and copy paths call variables.clear() and variables.copy() rather than the free functions. I am keeping the explicit clear() before reassignment in copyGprimInto so the destination's old contents are dropped first, whatever copy assignment does.

Every constructor and call site that currently passes a VVData* or nullptr needs updating, and the old helpers probably go away once nothing uses them. A test should check that copying a Gprim gives an independent deep copy: changing or destroying the source must leave the copy's variables intact. It should also check that a primitive built with an empty list is destroyed cleanly.